Loading the sync queue file parses every envelope's payload into a full JSON tree, even though the queue only keeps each payload as compact text. At a large event those payloads total tens of megabytes. Loading should keep the payload texts as they stand and only check that each is valid JSON.

Today loadSyncQueue hands the whole file to parseJSON and then to fromJSON, so each payload is built as a tree only to be kept again as encoded text. A file-local scanner already exists beside cutRowLists: skipSpace, skipString and skipValue find where a value ends by its quotes and brackets alone. I want loadSyncQueue to cut each text after "payload": out of the file, leave null in its place, parse only that frame, and take the texts back with JsonText::ofEncoded. So I move that scanner into this header as skipJSONSpace and endOfJSONValue, and cutRowLists calls them in place of its own copies.

Cutting by brackets does not prove a text is valid JSON, and I don't want to build a tree to find out. So I add checkJSONValue. It runs json::basic_parser with a handler that keeps nothing and rejects a number no double holds, the same rule parseJSON uses. It also rejects trailing data. If payloads were cut and their count does not match the envelope count, or a payload fails the check, the queue is cleared as it is for any other problem. Tests should cover a valid round trip, an infinite-exponent payload, a payload with trailing junk, and a mismatched count.